The setup program refers to its language-library strings by bare numbers or by small enums private to each source file. The same string can end up with more than one local name, or be written as a literal in one place and a named constant in another. For example, 275 is STRING_VIEWER_RUNNING here but a plain ShowMessage(275) elsewhere. That makes it hard to see which message a call shows and easy to pick the wrong one. Every string should have one project-wide name that all callers use, so the numbering lives in a single place.

Right now this file declares its own anonymous enum for the string numbers it needs: STRING_MAIN_TITLE at 82, STRING_VIEWER_RUNNING at 275, STRING_TYX_INSTALLER at 386 and STRING_START_ERROR_FIRST at 112. It also uses STRING_CAPTION, which is defined somewhere outside this enum. Other files repeat the pattern with their own enums, such as the extraction file's STRING_NO_DRIVE through STRING_NETWORK_NODE. Still others pass raw literals like 276, 68, 373, 457 or 78. The viewer-running message is the clearest case: it is a named local here and a bare 275 in the installer-role code. Nothing connects those two uses, so renumbering or auditing strings means grepping for numbers.

I'll move to one shared set of IDS_ names, in the same style as the existing IDS_VIEWER_CLASS, probably in a common resource or string-ID header. Each file then drops its private enum and refers to the shared name. I'm not widening each local enum or moving them into one file under their current STRING_ names. The IDS_ prefix already exists in the codebase, and mixing two naming schemes would keep the ambiguity I'm trying to remove. Some names get clearer along the way. The network-node message becomes IDS_NETWORK_NODE_OUTDATED in both places that load it, instead of STRING_NETWORK_NODE in one and STRING_TYX_NETWORK_NODE in the other.

The values have to carry over exactly. IDS_MAIN_TITLE must be 82, IDS_VIEWER_RUNNING 275, IDS_TYX_INSTALLER 386 and IDS_START_ERROR_FIRST 112. TyxStartErrorString still adds the launch result, capped at 19, to the first error ID, so the range from IDS_START_ERROR_FIRST up to +19 must stay contiguous in the library. I need to look at where the old STRING_CAPTION was defined, make sure IDS_CAPTION keeps its value, and remove the old definition once nothing uses it. The other files need the same treatment: the final-message pair, the restart notice, the standard-mode, one-copy, bad-script and low-memory messages, and the Tyx messages. Each literal becomes the IDS_ name that matches its old number.

Since behaviour should not change at all, a test should pin the numeric value of every IDS_ constant to the number used before. Static asserts in the shared header, or one test listing each pair, would do it, including the 112-based error range. A quick check that no file still declares a local STRING_ enum or passes a bare number to LoadLibraryString or ShowMessage would catch stragglers.